When property lists are kept in memory instead of on disk, code that checks `std::filesystem::exists` before reading or creating a settings or profiles file gets the wrong answer. A file the process has already written still looks missing. So profiles do not load, and default files get created again.

Existence should be judged the way this process's reads see the file. A read racing with a write must also never bring back an older value.

With `PropertyListMemory` enabled, `PropertyList::write` only records the value in memory and nothing reaches disk. The startup and profiles callers (`createSettingsFileIfNeeded`, `createAndSaveDefaultProfile`, `loadProfiles`, `preserveCorruptFileIfNeeded`) still ask `std::filesystem::exists`. I'll add `PropertyList::exists` and point those callers at it. It returns true when the memory holds either a write or a successfully read value; otherwise it defers to the disk, because memory never removes anything. `preserveCorruptFileIfNeeded` then copies a path that may exist only in memory, and that still needs a look.

While here, I noticed a problem in `read`. It recalls a copy, decodes the pending write without holding the lock, then calls `keep` to replace the entry wholesale. A write landing in between would be lost. I'm splitting `keep` into `keepWritten` and `keepRead`, with a per-file `generation` that each write bumps. `keepRead` is dropped when the generation has moved on, and it clears `written` itself.

The test should pin down these cases:
- a missing file is reported as absent;
- after a write, the file exists in memory but not on disk;
- an existing disk file still counts as existing;
- once memory is disabled, the file is absent again.